When a multinomial logistic model is exported to PMML and then read back, the program's scorer has no record of how the fit broke ties between logits. It falls back to "first category wins", so a reloaded document can predict a different category than the fit did on the same records. The reader should recover the fit's tie order from the document and reject malformed orderings, so a document scores its own data exactly as the fit did.

Today the reader's ReadBeta fills fResult.fvCategories and then stops, so fvTiePrecedence stays empty and the scorer lets the first category in fvCategories win every tie. The writer is gaining an mcreg Extension on the GeneralRegressionModel, written only for logistic models. It carries one Value per category, in precedence order. The reader has to turn that back into the per-category rank that fvTiePrecedence expects, where the lowest rank wins. I'll do it right after fvCategories is final, because the ranks index into that vector.

I'll read the children of fModel and match only the Extension whose extender is "mcreg" and whose name is kTiePrecedence, so foreign Extensions are ignored. Each Value is looked up in fvCategories. A value that is unknown or repeated fails, and so does a list that leaves some category out, because a partial ranking would leave ties ambiguous. When the Extension is missing, the empty fallback stays. Tests should write a model whose ties go to a category that isn't first and check that the reread document scores the same. They should also check that a duplicate, an unknown, or a missing Value each fails, and that a document without the Extension still loads.